Several of the playback tests that drive the real mpv player against the local HTTP test server wait only five seconds for the player to request a stream, start audio, or report tags and stream details. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, this is not always enough, and the tests fail even though nothing is broken. The tests should tolerate slow machines without losing any of their checks. The hand-written file setup in these tests should also match the other test suites.

The mpv player tests currently wait through QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit for several things. These are the first request for /long.wav after play(), the fresh request after a pause and resume, the request for /other.wav after replaceItem, the request for /long.wav after recovering from /missing.mp3, and in the tags test, isAudioPlaying(), the first tag emission and the first stream details emission. Each of these waits for mpv to start its own threads, open a network connection to the local server and decode. That time depends on the machine, not on the code under test. On a loaded machine five seconds is tight, and a miss reads as a real regression. This is why the tests are flaky.

The fix is to raise these waits to 20000 ms. QTRY_VERIFY polls and returns as soon as the condition holds, so a larger limit costs nothing on a fast machine and only stretches the worst case. I am not touching the fixed waits. QTest::qWait(300) and qWait(1000) are there to prove that nothing happens, for example that no playbackEnded fires, and making them longer would only slow every run without making it more reliable. The assertions after each wait stay exactly as they are: the rate stays at 1.0f, ended stays empty, the title and artist values are "Song A" and "Band", there is no encoder tag, and the details text reads "PCM · 128 kbit/s".

I considered a shared timeout constant, or scaling timeouts with an environment variable. The neighbouring suites I am touching in the same pass simply use literal 20000 values, so I will do the same and keep the same convention everywhere. The count comparisons also stay as they are: ">= 1" for first requests and "> opened" after resuming. They already allow mpv to make extra requests, so a longer wait cannot turn them into false passes.

The second thing is setup. initTestCase writes notaudio.txt by hand: it opens a QFile, writes 20000 'x' bytes and closes it. The write result is never checked, so a short write would go unnoticed until a later test failed for an unclear reason. The other suites are moving to a shared writeFile helper in TestSupport.h that returns whether the whole file was written. This lets each call site wrap it in QVERIFY, which also works in functions that return a value, where a QVERIFY inside a helper would not. I will include TestSupport.h and use it here, so the size check is no longer silently skipped. Another suite had its own put() helper that created parent directories. writeFile probably has to do that too, since it is used there for json/url/<uuid>, so that behaviour should be confirmed in the helper when it is wired up.

Nothing else in this file depends on the old code. The other changes in the same pass add a settle-based wait for logos in the now-playing tests and move some hostile-answer cases into the client and station tests. They do not affect this file, beyond sharing the helper and the timeout value.

For verification, the existing tests are the check. All of them should still pass with identical assertions. Running them under heavy CPU load, or repeatedly in parallel, should stop producing timeouts at the network and tag waits. The file-writing change should make a setup failure show up in initTestCase rather than in a later test.